When a new event is inserted, the stored "noted by" employee is whatever the client sends, so a client can attribute an event to someone else. The server should record the logged-in session's employee as the one who noted a new event, whatever the request says.

Today insertRequested reads the whole record from the request with readRecord and inserts it unchanged. For an Event, the employee field comes straight from the client. The update paths elsewhere are being changed to overwrite that field with the session's employee and to check the session's right to change events. Insertion is the remaining path where the client still chooses who noted an event. Contacts have no such field, so they pass through untouched.

I want a small pair of overloads, stampNew, called right after readRecord and before the insert. The Contact overload does nothing. The Event overload sets event.employee from sessionEmployeeRef(con). This keeps the template generic and avoids a branch on the type. sessionEmployeeRef raises dbException when no employee is logged in, so the insert probably never happens and the command changes nothing.

Tests should pin two cases. An event sent with some other employee's oid is stored under the session's employee. An insert with no logged-in employee stores no row.